The time displays are wrong whenever clips do not all run at the project's maximum rate. This covers 合計時間, the position times and the in-file times. Cross-fades, なめらか and 最後をそろえる are also ignored. Every time shown should match the result a save actually renders, so users can trust it when editing.

Right now FramesToMs divides a count of positions by glMaxFps. TotalTimeMs takes the longer of glTotalFrames and glWaveTotalFrames at that rate. The position boxes, the element-time boxes and the audio times all pass raw indices through the same conversion. A 29.97 clip after a 30 clip is therefore timed at 30. A cross-fade's overlap is counted twice, and the soroe mode is not considered. Audio positions are not frames at all, so converting them at a video rate is plainly wrong.

I want a single source of truth. The timeline clock already knows how the render lays segments out, so I'll map positions through it and replace FramesToMs with separate functions for video and audio positions. In-file times should instead use the element's own rate, or the WAV's positions per second. I'll clamp and guard against negative or non-finite values when truncating. EditTimeSet then takes milliseconds, and its callers and PositionTextsMake change to match. Tests should cover mixed 25/30 and 30/NTSC clips, a fade, なめらか, and a song longer than the video under each soroe mode.